Today a scissored draw over a large shape costs the whole shape's pixels. The shader only masks the area outside the scissor to zero, so a small clipped widget over a big fill still rasterises everything. Callers also have no way to limit a frame's drawing to a pixel rectangle of the view, for example to redraw only a dirty region. Both should touch only the pixels that can change, and leave those pixels exactly as an unclipped draw would.

At present the renderer's Flush sets the blend and uniforms for each call whose paint still has its picture and draws its full geometry. The scissor lives only in the fragment shader, through scissorMat, scissorExt and scissorScale, and fragments outside it come out with zero cover. So the cost follows the shape, not the scissor. I want each call's FragParams to carry a pixel box that surely contains everything the scissor lets through, and Flush to clip the rasteriser to it with GL_SCISSOR_TEST. When the scissor is turned, its half-pixel soft edge can reach about 0.71 px past the axis-aligned box, so the box gets a full pixel of margin. I set a flag to say the box is valid and only trust it when all of its numbers are finite.

Skipping masked pixels is correct only when a zero-colour fragment leaves the destination unchanged. That means both destination blend factors must be one, or one minus the source's alpha or colour. A destination factor of zero, as with the test's NVG_DST_ALPHA/NVG_ZERO blend, must still be drawn in full. The box is in view pixels, so I use it only when the view size matches the GL viewport. I also add SetPixelClip, which stores a clip rectangle that I intersect with the box. A call whose result is empty draws nothing, not even to the stencil. GL counts rows from the bottom, so y has to be flipped. The scissor test must be turned off again at the end of Flush.

The test should render clipped and unclipped frames and check two things: pixels inside the clip match the unclipped frame exactly, and pixels outside keep the background. Cases should cover a turned scissor, the zero-destination blend, a device ratio of 1.5, clips that run past either edge of the view, a one-pixel clip and an empty clip.